Key and value names in the settings store are now meant to compare ignoring case beyond ASCII, so "Büros Zürich" and "BÜROS ZÜRICH" are the same key. Stores written by older builds, though, recorded each name's folded form with only a-z raised. Opened by the new build, their non-ASCII keys and values can no longer be found by name, and creating one by a differently cased name makes a duplicate. Existing stores need to be brought in line when opened, so every name stays reachable and nothing is lost or duplicated.

When CRegStore::Adopt opens a store, it begins an immediate transaction, runs kSchema, and commits. It never looks at the `fold` column already stored in `reg_key` and `reg_value`. Lookups now go through textcodec::FoldCase. For valid UTF-8, that function raises every character to its simple upper case. For any other bytes it raises only a-z. A row written earlier holds a fold like "BüROS ZüRICH", while a lookup now asks for "BÜROS ZÜRICH", so the old row is invisible. This is the cause: the stored data is stale, and the comparison rule itself is fine.

I plan to refold existing rows inside the same transaction, right after the schema step and before COMMIT. An error then goes through `fail` just as the schema's own errors do. Only names with a byte of 0x80 or above can fold differently. For pure ASCII, FoldCase matches the old a-z rule, so I skip those rows. Invalid UTF-8 also falls back to the old rule, so those rows come out unchanged and are skipped by the comparison against the stored fold. A NULL name or fold is treated as empty.

I considered two ways to decide when to refold. One is to record a schema version and migrate only once. The other is to scan on every open. The scan is idempotent: rows whose fold already matches produce no change. It also repairs a store that an older program wrote to again after this one had touched it. So I'll scan on every open, accepting the cost of a pass over both tables. For each table, I collect (rowid, new fold) pairs first, finalize the SELECT, and only then issue the updates. That way I never modify a table while a statement is still stepping through it.

The awkward case is two siblings that older builds kept apart but that now fold alike, such as "ü" and "Ü" under one parent. Rewriting both to the same fold would likely break the uniqueness the store presumably keeps on fold, or merge them. So I use UPDATE OR IGNORE. The row whose new fold a neighbour already holds keeps its old fold. Both rows stay as reachable as they were before, neither is lost, and the open does not fail. The function's comment should state this rule plainly.

A test should create a key whose name is non-ASCII, and a value under another key, then close the store. It should then rewrite the folds directly through sqlite3 the way an older program left them, with only a-z raised. After reopening, it should check three things. Creating the key by its fully upper-cased name reports REG_OPENED_EXISTING_KEY. Enumerating the parent lists the original spellings once each, with no duplicate. A value read by its upper-cased non-ASCII name returns the stored data.